Cutting a puzzle is slow, and most of the time for a small cut goes into creating the empty piece images one at a time. Each large piece image is a fresh zeroed allocation that the system faults in a small page at a time. Creating all of a cut's piece images should be cheap, while each piece keeps behaving as an ordinary atlas picture.

Today Board::CutPieceTextures loops over every cell and calls TextureCreateInAtlas once per piece. It locks each new texture, pushes its handle and, when both the texture and the mask locked, queues a PieceJob. Each of those textures gets its own cleared vector, and for large pieces that fresh allocation is faulted in a little at a time. The renderer now offers TexturesCreateInAtlas(w, h, count), which takes the pixels from the system in one block for large sizes and falls back to the allocator for small ones. So I create all cs.countX * cs.countY textures up front and index them by c + r * cs.countX in the loop. The job building and the mask handling stay as they are.

There is one edge to handle. TexturesCreateInAtlas returns empty for any size TextureCreateInAtlas would refuse, where the old code got a 0 handle per piece. I resize the vector to the full count, filled with 0, so the indexing stays valid. TextureLock on 0 then presumably gives null, and that piece gets no job, as before. Tests should pin down that pictures made together come cleared and distinct, share a page, and free or drop their pixels independently.